The scan test sources don't follow one consistent style. Include blocks are in no clear order, and the header under test is sometimes buried among the helpers. Wrapped arguments are aligned by hand under the opening parenthesis, so the continuation indentation varies. Trailing comments use different amounts of padding, and several assertions run past the line width. I'd like these test files to read as if a single formatter produced them, so that future edits produce small, reviewable diffs and a formatting check can pass. Test behaviour must not change.

Right now the XML scan test file starts with the support headers, ScanFolder.h and ScanHarness.h, and only then includes catalog/XmlCatalogue.h, which is the component these tests exercise. Among the system headers, unistd.h sits between cstdio and gtest instead of in alphabetical order. Further down, wrapped calls such as the EXPECT_EQ on dialog messages align their continuation lines under the opening parenthesis. Trailing comments like "reset at the end" are padded by hand with several spaces, and braced initialisers are written QStringList{...} with no space. A few statements, such as the rootAttrs comparison and the validation message check, run past the line width everything else keeps to.

This is not a bug. The problem is that every hand edit re-aligns a different way, and the neighbouring test files (the window-driven scan tests, the entry mapping tests, the XML catalogue document tests) drift in the same ways. I want one mechanical set of rules applied everywhere. The header under test comes first, so it is compiled on its own and proves it is self-contained. The remaining includes are sorted within their groups. Continuation lines get a fixed extra indent rather than alignment. A single space precedes trailing comments, a space separates a type from its brace initialiser, and long expressions break at the column limit.

I could fix just the lines that look worst, but partial cleanup leaves the next editor facing the same mixture. Running the formatter over the whole file, and over its siblings, settles the question in one pass. It also makes the result reproducible, because anyone can re-run it and get identical output. Wide member-call chains, like the log.filter(...).value(0).startsWith(...) assertions, end up one call per line. That is longer, but it is what the rules produce, and I would rather accept that than add per-line exceptions.

A few spots need care because reflowing could change meaning. The first is the byte-string check for the accented hidden file name, written as ".cach\xe9" "e.mp4". Those two literals must stay separate. If they were merged, \xe9e would be read as a single hex escape and the test would look for the wrong bytes. The formatter puts them on separate lines but keeps them as two adjacent literals, so the concatenation still yields the same bytes. The second is the long French messages split across literals. Their pieces must stay adjacent with nothing inserted between them, so the compared text is byte-for-byte the same, including the existing spelling. The third is moving unistd.h after the libxml headers, which should be harmless since those are independent system headers, but the build will confirm it.

The same treatment applies to the other test files that change with this one. The window scan tests get reordered includes, CatalogueChoice {…} spacing and the log-filter chain broken across lines. The entry mapping tests get their includes reordered (EntryMapping.h first) and the aggregate table reindented. The XML catalogue tests get the FileSizeLimit include moved into order and a stray double blank line dropped. Any other sources touched by the formatter should be reviewed the same way.

Nothing new needs testing, because no logic moves. What has to hold is that the suite compiles and every existing assertion is unchanged in what it compares. In particular the windows-1252 bytes, the summary lines with their exact spacing, and the progress counts must stay as they are. A formatter run in check mode over these files should then report no differences.